The file-transfer commands are wired into the main window through a long list of loose hooks. These include the two file lists, the directory and profile combo boxes, busy-state enter and leave callbacks, a pane-holding callback, a status-panel setter, two log appenders, three refresh callbacks and a local-folder getter. This ties the transfer logic to Qt widgets and pane internals, so it is hard to follow, hard to test, and fragile whenever the window layout changes. The transfers should depend on a small set of named collaborators: the panes, the busy display and the two logs. Transfer behaviour must stay as it is.

Right now SetUpFileTransfers fills TFileTransfers::Sources with raw references to TFileViewStack and QComboBox widgets from controls_, plus about a dozen lambdas. Those lambdas forward to EnterBusyState, LeaveBusyState, controls_.MainPanel->setEnabled, SetStatusPanel, sessionLog_, fileOperationLog_, remotePane_ and localPane_. As a result, TFileTransfers reaches into the view's selection model to see whether anything is selected, which is what AnyRowSelected does. It also carries a std::function for every small window action. None of this is tied to a single bug. It is coupling: the transfer code knows about Qt widget types and pane classes it has no reason to know about.

My plan is to give Sources four typed references in place of the widget and callback fields. A transfer-panes interface covers the selected local and remote rows as TFileEntry vectors, the directory, profile and mask texts, the local folder, and the local refresh, local fill and remote refresh. The main form fills that interface with a window-panes object built from controls_, *localPane_ and *remotePane_ and owned in transferPanes_. The busy display is the form itself, passed as `*this`. The session log and file-operation log are passed as they are. I keep transferMode, uploadFolder and downloadFolder as lambdas. They depend on action check states and on folderTransfers_, and that object's construction order relative to this one still needs a look, so a late-bound lambda is the cautious choice. I prefer interfaces over simply renaming the callbacks because a fake of a few interfaces is much easier to test against than a struct of thirteen std::functions.

Because selection now arrives as entries, WalkSelectedRows and ResumeSelectedRows take a std::vector<TFileEntry>. aDownloadRestoreExecute tests files.empty() and shows NoSelectionText just as before, then hands the same vector on, so the selection is read only once. The hold-panes, status-panel, enter-busy and leave-busy behaviour moves behind the busy display. I need to check that the form's implementation still disables MainPanel for the whole command, since that is what keeps panes from flickering during small-file transfers. The refresh lambdas become small RemoteRefresh, LocalRefresh and LocalFill helpers that capture the panes reference.

Tests should confirm three things. An empty selection still shows the no-selection message and launches nothing. Uploads still re-list the remote side after the walk, and downloads still fill the local list. The log lines and the busy enter and leave calls should also still pair up when a walk is aborted.